The sources in this area are formatted by hand, and it shows. Short helpers and accessors are squeezed onto single lines, several `case` labels share one line inside a switch, and long calls are wrapped at whatever column the last author picked. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I'd like this file, and its neighbours, brought to one consistent, tool-enforced layout. Nothing should change in behaviour: the same error mapping, the same reads and writes, the same results. Only the layout should differ.

Right now the little-endian helpers `putLe16`, `putLe32`, `le16` and `le32` are each written on a single line. So is the `DbfFile` destructor. In `errnoCode` the labels `EACCES`, `EPERM` and `EROFS` sit together on one line with their return, and the same goes for `ENOSPC` and `EDQUOT`. Two long statements are laid out by hand in different ways. One is the `parseHeader` call in `open`. The other is the `preadAll` call in `readRecords`, which is left as one long line. None of this is wrong, but it is inconsistent, and the next person to touch any of it will reformat it their own way.

The cause is simply that there is no single formatter style applied across the code. I'd rather run the project formatter over the files than fix the spacing by hand. A tool gives a reproducible result and can later be checked automatically. Hand edits would drift again. The style I'm applying puts function bodies on their own lines even when they are one statement. It gives each `case` label its own line, with the return indented beneath. It uses a fairly wide column limit, probably around 120 judging by where it breaks. Under that limit the `parseHeader` call fits on one continuation line after `rc =`. The `readRecords` return exceeds the limit, so it gets broken after the byte count.

The main thing to watch is that formatting never changes meaning. In `errnoCode` the fall-through grouping has to survive intact. `ENOENT` maps to `-xbFileNotFound`, the three permission codes map to `-xbAccessDenied`, the two space codes map to `-xbDiskFull`, and everything else maps to `-xbIoError`. Splitting the labels onto separate lines only changes the layout, because consecutive labels still share the following return. In `readRecords` the offset expression `headerLen_ + static_cast<uint64_t>(recno - 1) * recLen_` and the size `static_cast<size_t>(count) * recLen_` must keep exactly the same operators and casts. Only the line break moves, and the guard above them stays as it is.

The same pass touches the other sources too: the table implementation files, where accessors like `bof`, `eof`, `recCount` and `tagCount` get the same expansion, and the benchmark. The benchmark's include order gets the system headers grouped first. I'll keep any genuine logic change in those files reviewable on its own merits rather than buried in whitespace, and I'll check each one separately.

For verification, the existing tests should pass with no changes to them. Ideally a format check run in CI shows these files as clean, so the layout stays put. For this file specifically, a quick test that `errnoCode` still returns the expected code for each errno group is a cheap guard. So is a round trip through `putLe16`/`le16` and `putLe32`/`le32`.